The argument-parsing loop in main describes its table of numeric options with a struct called Spec, an array specs and a pointer spec. These names are too generic. A reader cannot tell that the table covers only the numeric options (--games, --players, --seed), while --trace is handled separately. I want names that say what the table holds, so the parsing logic reads clearly. Behaviour and all messages must stay exactly as they are.

Today, main builds a local table of Spec records. Each record holds the flag name, a pointer to the optional target, the low and high bounds, and the range message. The loop looks up arg by name in specs. If nothing matches and arg is not "--trace", it refuses the argument as unknown. After reading the value, a null spec means the argument was --trace and is handled on its own. Otherwise the code checks for a repeat, parses the value with strictNumber within spec->low and spec->high, and refuses with spec->range if that fails. The word "spec" hides the real distinction: these entries are the numeric options, and --trace is the string option outside the table. So I rename the struct to NumberOption, the array to numberOptions and the pointer to option, and keep the loop variable s.

This is a pure rename inside one block of main, so nothing outside it should refer to these names. It is still worth a quick search to be sure. The logic, bounds and message strings do not change. Any tests for unknown arguments, missing values, repeated flags, out-of-range values and --trace handling should all pass unchanged, and that is what I rely on. Nothing new needs to be pinned down beyond confirming the output is identical.